Formatting across the sources is inconsistent. Some statements wrap early at a narrower width, others run well past the limit the rest of the code follows, and brace-less one-liners are laid out in varying ways. The code should be reformatted to one consistent line width and style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, the default case of the switch in DownloadItems spreads CopyFromCache and break over separate lines. The "the body ended after … of … bytes" return in HttpCli1Failure and the httpgetfileProgress signature are wrapped at a width narrower than the one the project now seems to use. I am not touching any logic. Each statement stays as it is. I only join a short case onto one line, let the string concatenation fill the wider line before it breaks, and put the progress handler's parameters on a single line. The other files need the same treatment. Lines that are too long get broken, for example the lambdas in the socket tests and the long Fail calls in the HTTP thread code. A braced block crammed onto one line is expanded.

I am doing this as one pass over the whole tree with the formatter configuration, not by hand per file. Otherwise the drift comes back. The risk is an accidental edit inside a string literal. The message texts, such as the body-ended wording, must stay byte-identical, since tests probably compare them. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.